Each 1D backend currently hand-writes the same boilerplate. That covers an acceptance wrapper, the workspace-then-kernels tail of init, and a destroy step that only frees block and kernels. The shared commit-entries declaration also forces every backend to expose a free-on-failure step by one fixed name. I want that duplication gone so backends declare only what differs.

Right now the shared macro that declares the commit entries in each backend's namespace declares two templates: bkd_init<T> and bkd_free_on_failure<T>. Its companion QEZ_INSTANTIATE_COMMIT_ENTRIES explicitly instantiates both. The two_factor backend does not fit this. Its destroy step is bkd_destroy<T>, a thin wrapper over destroy_block_and_kernels, and it has its own acceptance<T> wrapper. The large_1d backend repeats the same acceptance pattern. Moving the destroy step to a generic destroy_record_block<Block> and acceptance to acceptance_when<Tests...> means the declare macro only needs to name bkd_init<T>. I have to shrink the comment and the instantiate macro to match, or explicit instantiation will reference a template that is no longer declared.

I still need to check the edge cases. large_1d keeps its own bkd_free_on_failure<T> and defines it before the policy uses it, so dropping the forward declaration should be harmless there. Still, every other user of QEZ_DECLARE_COMMIT_ENTRIES needs a look to see whether it relies on that declaration. Tests should confirm that both precisions still link, that declined records stay untouched, and that failed commits still free their blocks.